Encoding methods that take a main text argument (encode, encode_ordinary, encode_with_special, the buffer and numpy forms, truncate, count and encode_with_offsets) probably get the text's UTF-8 bytes in a way that leaves a UTF-8 copy cached on the caller's str. For large non-ASCII inputs, that copy can roughly double the memory each string holds, and it stays alive for as long as the string does. The main text should be read without leaving anything behind on the caller's object. Results, errors and the GIL-free encoding should stay the same.

Every method here that takes a main text argument reads it through `to_text(args[0], "text", text)` into a `std::string_view`, then releases the GIL and works on that view. I still need to check how `to_text` gets its view. If it goes through the usual str-to-UTF-8 call, CPython keeps the encoded bytes on the str object. For ASCII-only compact strings those bytes are the string's own data, so nothing extra is kept. For anything else, each large text passed to the tokenizer probably keeps a second UTF-8 copy attached until the str dies. A tokenizer is often fed big documents once and then drops them, so that hidden extra copy is the need I want to remove.

I'll add a small owner type, `MainText`, and a matching converter, `to_main_text`. The converter fills `main.view` either from the string's own storage or from a per-thread buffer it encodes into. A view alone can't say who owns the bytes, so I need the owner object. The other thread-local file already has a `ThreadScratch` holding `Scratch` and the ids vector, so a `TextRoom` member and a `text_room_scratch()` accessor fit there. That reuses one buffer per thread instead of allocating per call, in the same way ids are reused. I considered changing `to_text` itself, but it also serves short arguments such as `unit` in `encode_with_offsets`. Those are tiny and fine to cache. They may also need to stay valid next to a main text converted in the same call. So I'm keeping `to_text` for them and changing only the main text arguments.

The call sites need care about lifetime. The `MainText` must live in the caller's frame for the whole call, including the `without_gil` section. Where the code goes on to use a plain `text`, as in `encode_by_policy`, `truncate` and `encode_with_offsets`, I bind `const std::string_view text = main.view` after conversion so the rest of the body stays the same. The per-thread buffer is safe once the GIL is released, because another thread has its own room. Within one thread only one main text is live per call, so no second conversion overwrites it. `encode_bytes` and `encode_single_token` take other input and I'm leaving them alone.

There are a few edge cases. First, `truncate` returns the caller's own str object when nothing is cut, and that path must not depend on where the bytes came from. Second, strings that can't be encoded to UTF-8, such as lone surrogates, must still raise the same error with "text" in the message, which is why the argument name is still passed to the converter. Third, `encode_by_policy` checks for disallowed specials with the lock held before encoding. The view has to stay valid through both steps, and it does because `main` is a local of that function.

I also need to look at `release_large_scratch`. It trims the large reachable scratch today, and the text room should probably be trimmed the same way. Otherwise one huge document would pin a large per-thread buffer indefinitely, which just moves the memory cost somewhere else.

Tests should pin down a few things. Encoding a large non-ASCII str returns the same tokens as before. The same str's memory use shows no lasting UTF-8 copy afterwards, if that can be observed. Byte and char offsets from `encode_with_offsets` remain correct for multi-byte text. `truncate` still returns the identical object when under the limit. `count` agrees with `len(encode_ordinary(...))`. Surrogate input still raises. Concurrent calls from several threads with different texts must not mix up their buffers.